Tests for loading bitmaps onto a 16-bit display cannot yet state exactly which pixels should land in the frame buffer. They also cannot tell two candidate pictures apart when the code has to choose between them. We need test helpers that derive the expected 16-bit pixels from the test's own colours and supply a second, clearly different picture. That way a wrong conversion or a wrong choice of file fails the test.

The test header already has PaletteColour, BitmapHeader and WriteHostFile for building bitmap files on the host. There is probably also a PictureColour pattern, but nothing turns a colour function into the bytes a 16-bit display buffer should hold. So a test can check that a load happened but not what it produced. I'll add Expected565. It takes width, height, a colour function and the buffer size, and it starts from a zero-filled string of bufferBytes. Any padding past width*height*2 then reads as zero. For each pixel it packs red&0xF8 shifted left 8, green&0xFC shifted left 3 and blue shifted right 3, and writes the result little-endian, low byte first. Computing this from the test's colours, and not from a second pass over the file, keeps the expectation independent of the code under test. I still need to confirm the display really is little-endian RGB565.

To tell two candidates apart I'll add OtherColour, a pattern based on 200-x, y*9 and a fixed blue of 77. I'll also add OtherBitmap, which writes the rows bottom-up as BGR with no row padding into a 24-bit header with offset 54. Because there is no padding, widths whose row size is not a multiple of four are probably not valid inputs here. The 200-x and y*9 values also assume small sizes before the uint8_t cast wraps. Tests should pin down exact buffer contents and which picture wins.